In the grid control, a selected block of cells can already be dragged, and so can a row. A column cannot. Users who want a column in another place have no way to move it by hand. What is wanted: once a column has been selected by clicking its header, pressing on that header again and dragging onto another data column's header should move the column there. Its width and the sort arrow go with it, and the column stays selected in its new place. A drop anywhere else in the grid should be refused. A plain click must still act as a click.

Today a press on a fixed-row header only goes through OnFixedRowClick, which selects the column. The drag-and-drop handlers know two cases. When m_bDragRowMode is off, OnDragOver accepts text onto editable cells. When it is on, the drop moves rows. A column has no case of its own. The grid already keeps a column order in m_arColOrder next to m_arColWidths, so a move only needs to rotate the order and the widths together. The data itself does not have to move.

I arm the drag on the press, in OnLButtonDown. The header must be a data column's, drag-and-drop must be allowed, neither ctrl nor shift may be held, and the column must already be fully selected. That mirrors how selected cells become draggable. I need an IsColumnSelected helper that checks every non-fixed row, and it returns false when there are no data rows. OnMouseMove starts the drag only once the pointer leaves the pressed cell, so a click stays a click. OnLButtonUp disarms it.

BeginColumnDrag does the same cleanup as the row drag: it sets the mouse mode, releases capture and kills the autoscroll timer. It then hands DoDragDrop the column's copied text, so a drop outside the grid still gets something useful. m_bColumnDragging tells the handlers which case they are in. While it is set, OnDragOver returns DROPEFFECT_MOVE only over a fixed-row cell in a data column. It never touches the text drop highlight. OnDrop refuses any other target, and also refuses an m_nDragColumn out of range. Otherwise it clears the flag and calls MoveColumn.

MoveColumn ends any edit first and clears the selection and focus, because those are kept by displayed place. It erases the moved entry from m_arColOrder and reinserts it at the target. It shifts the widths between the two places one step toward `from`, then puts the saved width at the target. The sort column has to follow. If it is the moved column it becomes `to`. If it lies between from and to inclusive it shifts by the opposite of the step. After that I forget the top-left, reset the scroll bars, select the whole moved column and invalidate. Moving left and moving right differ only in the step sign, so the test should cover both.

Something else must change too. SetColumnCount adds and removes columns at the end of the stored order, so before that it needs a ResetColumnOrder that puts the order back to the identity. The widths and the sort column must be mapped back through the order as well. Otherwise resizing the grid would scramble the columns.

The test should pin down several things. A click then a press-and-drag calls DoDragDrop once. The column order, the cell texts per row, the widths and the sort column all end up in the expected places. The selection is the moved column. Hit-testing matches the new widths. The mouse mode returns to nothing. Dragging back restores the identity. Finally, drops on a data cell or on the fixed column are refused and paste nothing.